The viewport renderer always cuts the program down using one fixed tile size. That makes it impossible to compare tile sizes, whether while tuning, in the demo-frame benchmark, or when timing how long planning takes. The tile size should be adjustable for each renderer, and changing it should trigger a new tile plan.

Right now ViewportRenderer has a `tiled` switch plus counters for how many plans were made, how long the last one took, and how much code it produced. The tile edge itself is not a setting. plan_view_tiles gets the viewport width and height and picks the tile size internally, so I cannot try 16, 32 or 64 pixels to see how code size and CPU time trade off. I want a `tile_pixels` field on the renderer that defaults to VIEW_TILE_PIXELS. That way existing users keep the same behaviour, and it means the header needs to include view_tiles.h.

Storing the field is not enough. update_tiles only replans when the view key, the `tiled` flag or the upload generation changes. It therefore also has to remember which tile size the current plan was made with, so that a new size triggers a replan, and it has to pass the size through to plan_view_tiles. A zero size, which atoi returns for bad text in the benchmark's environment override, probably needs a look on the planner side. A test should check two things: that changing `tile_pixels` alone bumps `tile_plans`, and that the default produces the same plan as before.